The data source panel cannot serve the image setup page yet. An image whose picture is kept inside the layout has no proper entry in the type list. It is not handled like a picture that names its file. A hosting page also gets no word when the user picks a type or presses a button, so it cannot update its own preview. Images need this to use the shared panel.

Today OnInitDialog fills the type combo only with types that IsDataSourceAllowed accepts. ShowDataSourceSection, ApplyDataSourceSection and ApplyTypeValues switch directly on the selected type. On the image page, a picture embedded in the layout is stored as kFixed. So it would either be missing from the list or be treated as fixed text, where an empty data edit triggers the "Data" message. For images, though, kFixed names its picture file the way kLinkFile does. I'll add a small private GroupOf that maps kFixed to kLinkFile on the image page only and switch on that everywhere. I prefer this to a new page-specific branch in each switch. On the image page, the combo shows kFixed as "Image Embeded in Label" only when the field already has it, so users can keep it but not choose it.

The image sheet needs to refresh its preview after the panel reacts to a choice. I'll override OnCommand so it runs the base handler first and then calls an optional std::function listener on CBN_SELCHANGE or BN_CLICKED from a control, meaning lParam is non-zero. Tests should pin that an embedded picture keeps its type and applies through the link-file controls. They should also check that text pages behave as before and that the listener fires only after handling.